Exporting or importing a preset can fail silently. If the chosen folder is not a folder, the target is a directory, the file is a pipe, or the XML is not a preset of this plug-in, nothing happens and the user gets no word. They may think the preset was saved when it was not. We want a warning that gives the system's reason and the full path of the file involved, and otherwise leaves name, settings, undo history and files unchanged. The help command's "open it by hand" messages should also show their path in a separate field instead of appending it to the text.

Today writePresetFile returns early when settingsManager is null or exportToPresetFile returns false. Both cases look the same to the user: no message, no name change. The import callback in importPreset calls importFromPresetFileWithUndo and ignores its result, so a failed load also does nothing visible. The settings manager already reports only a bool. The change to its interface adds an optional failure string, filled with the system's reason or a translated explanation ("not a regular file", "not a preset of this plug-in, or damaged"). That gives me something to put in front of the user.

DesktopServices has a showMessageBoxWithPath that shows a message plus a path in its own field. Other places that report unsaved settings use it, with a "#REASON#" placeholder in the translated text and the folder as the path. I'll follow that pattern. The title is "Preset not saved" or "Preset not loaded", the sentence ends in "as this file:" or "from this file:", and the path is the file's full name. I could put the reason and path into one string, but keeping the path separate lets the message stay translatable and lets the path be shown whole and copied. It also matches what the rest of the project now does.

Export declares the failure string inside the if's init-statement, so it lives only where it is used. The null settingsManager check stays a silent return, because no preset action is possible then and there is nothing useful to report. On import I turn the existing guard into an early return for a dead component, a missing manager or a chosen path that is not an existing file. For that last case I keep the old behaviour: a cancelled chooser probably hands back an empty File, and that must not raise a warning. This does mean a named pipe passes existsAsFile and reaches the manager, which should refuse it as not a regular file. The parent for the box is self.getComponent(), since the callback runs after the chooser closes and the header may have gone.

The help messages in showHelp currently build "text\npath" by hand. I'll make tell take a message and a File. A default File means a plain showMessageBox, and any other File means showMessageBoxWithPath. markedAsProgram then becomes a plain translated string, and cannotOpen passes page as the path in both branches. The "no help page found" message has no path, so it passes an empty File. I replace the ternary with an if/else because the two branches now differ in the path they pass, not only the text. The strings lose their trailing path, so any translation files keyed on them probably need a look.

Edge cases: a failure after the manager has partly written must leave nothing behind. Its contract says nothing changes on failure, and the test should check that rather than assume it. On a failed export, the preset name must stay as it was; that follows from returning before the ui update.

The test should drive both menu commands through the recording desktop with four files: a path under a plain file, a directory named like a preset, a FIFO, and XML that is not a preset. For each it should expect exactly one warning with the right title, the exact message including the system reason, and the file's full path. It should also check that the preset name, the processor fingerprint, the undo count and the listing of the user folder are all unchanged. The FIFO needs a helper to create it and should be removed at the end.